Nearly every test in the file-actions test suite opens with the same three lines: a scripted question source, a recording shell built on it, and the file actions built from both plus the fixture's hooks. That repetition buries what each test is actually checking and has to be copied again for every new test. The collaborators should come with the fixture, so each test begins with its own files and selection. Behaviour must stay the same, and the one test that needs its own hooks must still be able to build its own actions.

Right now each TEST_F in FileActionsTest builds its own ScriptedQuestions, a RecordingShell that takes the questions, and a FileActions from questions, shell and hooks(). Only ToolAndPropertiesHandOff is different. It copies hooks(), sets runTool and showProperties on the copy, and builds its FileActions from that. Everything else uses the default hooks, so the setup is the same text each time and adds nothing to any test.

The fix is to make questions, shell and actions members of the fixture. Two things need care for that. First, RecordingShell is declared after the fixture class, so the fixture cannot hold one. I'll move its declaration, with its comment about why open and browse are only recorded, up above FileActionsTest. Second, members are initialized in declaration order. shell takes questions, and actions takes questions, shell and hooks(), so they have to be declared in that order. They also have to come after m_changes, m_rebuilds, m_browseMode and whatever other state hooks() probably captures. Putting them last in the fixture covers that. Default member initializers keep the construction next to the declaration, and I won't need a constructor.

I'm taking this route over a SetUp() that fills in pointers or a helper that returns a bundle, because plain members keep the tests' `actions.` and `questions.` calls as they are. It is also worth checking when the existing fixture constructor or SetUp runs relative to these members. The scratch directory and the trash's XDG_DATA_HOME are set up somewhere, and if hooks() reads state that is only set in SetUp, the lambdas must capture by reference or `this`, not by value at construction. That probably holds, since the tests already called hooks() after setup, but member construction now runs earlier. So I want to confirm that hooks() only captures and does no real work. The shell and the questions themselves don't look like they touch the filesystem when they're built.

ToolAndPropertiesHandOff keeps its own FileActions built on the custom hooks. I'll name it `tooled` so it doesn't hide the fixture member, and switch its calls to that name. It still uses the fixture's questions and shell, which is what it did before in effect. Its final check that questions.asked is empty keeps working, because the fixture's actions object is built but never called in that test. Constructing a FileActions should ask nothing, and I should check that rather than assume it.

Each test gets a new fixture object, so the scripted answers, the asked log and shell.calls still start empty every time. No test can leak state into another. Tests that set questions.answers before acting keep the same order of events, because the objects only exist earlier now and are not used earlier.

No new assertions are needed. The suite passing unchanged is the check. The points to confirm are that every test still sees an empty recording at its start, that ToolAndPropertiesHandOff still drives its custom hooks and sees no questions, and that the delete, move and copy tests still observe the fixture's m_changes and rebuild counters through the shared actions. That last one shows the hooks were bound to the right fixture object.